The band synthesis is slower than it needs to be. Each band goes through the inverse transform strictly one after another. The final energy sum of each band's signal must add its terms in order, so every band waits on a long serial chain of additions. We want several bands of the same spectrum synthesised together, so that this waiting overlaps across bands. Each band's output must stay bit-for-bit identical to what it gets when synthesised alone.

Today getifft takes one band's runs of lines. It clears transform_work, places the lines at their bit-reversed positions, and runs fft_stages. It then sums the energy and hands back the first entries of the signal. The driver's synthesise_bands calls it once per band. The energy sum over all nfft real parts is an ordered, dependent chain of additions, and nothing else in a band can hide its latency. I don't want to reorder or split that sum, because doing so changes the rounding and therefore the bits. Instead I interleave several bands' sums in one loop, with one accumulator per band. Each band still adds in its own order, but the additions of different bands overlap.

That needs several transforms to live at once. transform_work holds one sequence of max_nfft points, so a group fits max_nfft / nfft bands, clamped between 1 and max_band_group (4). I'll pull the line placement and transform into a helper that writes to a given slice. I'll add getifft_group taking a span of band_request, plus band_group_size. The driver then builds every band's runs and requests up front and walks them in chunks, with a short last group. The large-page comment on transform_work needs updating too, since groups now lay out several sequences. Because the group size is at most max_nfft / nfft, a group is never larger than one max_nfft sequence, so it still fits within transform_work.

The test must pin down bit-equality against getifft alone for every group size the length allows. It should use bands of different widths and include one with empty runs. It should also use different kept lengths, including a short one. Each output buffer should be padded with sentinels past nfft so that any write outside the kept span shows up.